Sprites authored with nine-slice scaling enabled are drawn as plain stretched textures, so their borders and corners distort when scaled. The data file already carries each sprite's nine-slice settings, but they are only checked and then ignored. Ordinary, simple and stretched draws of such a sprite should honour its nine-slice layout. The part, general, tiled and four-corner draw forms cannot mean anything sensible for a nine-slice sprite, so they should raise a clear script error instead of silently drawing it wrong. Sprites without nine-slice, or with it switched off, must draw exactly as they do now.

Today every bitmap draw path in this file goes through `DrawFrame`. It picks the frame's texture entry and calls one of the `GR_Texture_Draw*` routines. The header comment says nine-slice sprites have a renderer that is not part of this build. The loader matches that: it bounds-checks the nine-slice record and then drops it. Once the loader starts turning that record into settings through `Sprite_SetNineSliceData(this, NineSlice_FromRecord(words))`, and `Clear` frees them, `m_pNineSlice` will be populated. The draw side then has to act on it, or the settings do nothing.

I'll add a small predicate, `NineSliceOn`. It is true only when `m_pNineSlice` is non-null and its `m_enabled` is set, so a record that is present but switched off still draws the old way. The three draws that describe a box map naturally onto a nine-slice draw, so they hand over to `m_pNineSlice->Draw`. `DrawFrameCulled` passes `m_width * xscale` by `m_height * yscale` with the angle, colour and alpha. `DrawFrameSimpleCulled` passes the unscaled size, angle 0, white and alpha 1. `DrawStretched` passes its own `w` and `h`. The final flag is `true` only for the stretched form. What the renderer does with that flag, and whether it expects degrees, still needs a look. `DrawFrameCulled` currently converts to radians for `GR_Texture_Draw`, but I hand the angle over unconverted.

Placement matters. In the culled draws the nine-slice branch goes after the vector early-out and the `m_kind != SPRITE_KIND_BITMAP` return, so vector sprites are untouched. In `DrawStretched` it goes after `WrapFrame`, so the renderer gets a wrapped frame. The culled paths pass the frame in as received; whether the renderer wraps it needs checking. The nine-slice path also skips `DrawFrame`, so the entry and id failure codes are not reported for it. I accept that, because the renderer owns its texture lookup.

The other forms are a different matter. Part, general, tiled and the four-point `DrawPos` take a source rectangle, tiling or free corners, and a nine-slice layout has no meaning for those. I could fall back to the plain texture draw, but that silently renders the very distortion the author turned nine-slice on to avoid. A script error through `VXErrorC` tells the user plainly. `RefusedForNineSlice` wraps the check and the message so the four call sites stay one line each. In `DrawTiled` the check comes after the vector branch, so tiled vector sprites still draw. In `DrawPos` it sits in the existing early-return condition, before the `m_ppTPE` check and the skeleton return. A nine-slice sprite with no entries therefore still reports the error rather than returning quietly.

Nothing else in this file needs to change beyond the two includes for the error call and the nine-slice type, and the header comment. Vector and nine-slice sprites now go to their own renderers. Only skeleton frames still draw nothing here.

A test should load or build a bitmap sprite with nine-slice enabled and check four things. An ext draw at scale 2 reaches the nine-slice renderer with twice the sprite size. A stretched draw passes the given size with the stretched flag set. Part, general, tiled and pos each raise the error message and draw nothing. The same sprite with `m_enabled` false, and one with no settings at all, must still draw through the texture routines as before.